The poster size tab lets the user type a width and height in sheets, but it never says how big the glued poster will be or how sharp the print will come out. Users should see the finished size and resolution. The resolution should be marked when the print will look coarse.

Right now PosterSizeTab holds only the sheet, step and zoom edits, the glue checkbox, the RxLabel25 label and the preview. The user has to work out the physical size and the dpi from the paper metrics, the glue strips and the picture by hand. I want two labels below the sheet edits, one for the size in cm and one for the dpi. They get filled through a single public method, showPrintSize, which takes a PosterPrintSize from the layout code. The tab only displays the figures and does not compute them. The dpi label turns red below kCoarseDpi, which is 100, and its tooltip changes to a warning. Screen readers get the figures through accessibleName.

The hard part is refreshing the labels on every relevant change. These are the sheet counts, the glue strips, the options, the paper and the picture. The main form's repaintPreview is probably the common path for these. pictureChanged should route through it, and UpdatePaperFormat needs its own refresh. A test should follow a hand-computed A4 example through each kind of change. It should check the text, the accessible name, the red colour and the tooltip at every step.